If two copies of the tool, or the tool and the window program, run on one host, both bind the same UDP port, and each answer goes to only one of them. The second program should refuse with the port-allocation error and its exit status, not run blind.

Right now every PosixUdpSocket sets SO_REUSEADDR, so a simulated router can bind 127.0.0.x next to the tool. The side effect is that a second tool on 0.0.0.0 with the same port also binds without error. The kernel then delivers each unicast datagram to the socket bound last, so the two programs silently split the replies. I can't simply turn reuse off, because the simulator depends on it. So I keep reuse and make sockets exclusive by default. An exclusive socket first binds an abstract Unix socket named after the address and port, and holds it until Close. The name disappears when the process exits, so a crash leaves nothing behind. A failed bind leaves EADDRINUSE in errno, which becomes LastError. SimSocket opts into Shared.

Every failure path in Open after the lock is taken must call Close so the lock is released. A test should pin four things: a second exclusive Open fails with EADDRINUSE; two shared sockets can coexist; closing the first lets the second open; and the tool exits with status 4 and the port message (98) while the window's socket holds 1532.